On a loaded machine, an account sometimes sends a second REGISTER when the registrar has already answered the first one. The stack has taken in the answer, but the event thread has not yet passed it to the account when the periodic refresh pass runs. The pass then sends another REGISTER. The registrar sees it as a new request, and the account's state may get confused. This happens both for the first sign-in and for later refreshes. A refresh pass should send nothing while a REGISTER of the account is still out and its answer or timeout has not been handled.

Today refreshRegistration, in StateRegistering or StateRefreshDue, calls registerSendRegister(m_rid, nullptr) whenever m_rid and m_stack are set. It relies on a comment's claim that the stack refuses this while the previous REGISTER is pending. That guard only holds while the stack still has the transaction. The stack forgets the transaction as soon as the answer arrives, before the event reaches the channel. So in the gap between the datagram being received and onRegisterSuccess or onRegisterFailure running, the stack accepts a fresh REGISTER with a new CSeq. The stack's own check cannot close that gap, so the channel has to track it itself.

I'll add a flag, m_awaitingAnswer, and route every send through one helper, sendRegister, which is called with the stack lock held. The helper records whether an answer is now expected. OSIP_SUCCESS clearly means yes. OSIP_WRONG_STATE means a REGISTER is already pending, whose end still arrives as an event, so I treat it as awaiting too. Any other return leaves the flag clear, so a failed send does not block later passes forever. The helper is used in registerAccount, in refreshRegistration, and in the challenge retry inside onRegisterFailure. The refresh pass skips sending while the flag is set. The flag is cleared at the start of registerAccount and at the top of both onRegisterSuccess and onRegisterFailure, before the challenge path re-sends and sets it again. The comment in the header calls this the answer "or the stack's timeout", which assumes a timeout comes back as a failure event; I should check that, or the flag could stick.

The test registers, answers the 401 challenge, then sends the 200 response directly to the stack under the manager lock and runs refreshRegistration in the same locked section. That holds the event thread back and reproduces the race. It then checks that the registrar receives no REGISTER with another CSeq and that the channel ends up registered. It does this for the sign-in and again for a refresh after housekeeping moves the clock forward. For this I need a response() helper on the test peer that returns the text respond() would send.